A loadGcode request for a file that cannot be read today still gets a "success" loadResponse. The error only goes to stderr, and the client believes the program loaded. The reply should report an error with a message saying why. A file that was read only in part should never run as if it were the whole program.

Today Handle_LoadGcode calls LoadProgram, ignores whatever it returns, and always sends status "success". Inside LoadProgram, ReadLines only tells us whether the file opened. If it did not, "Error opening the file" goes to stderr and the load carries on as if nothing failed. A failed or truncated read is not told apart from a whole one. Any pending moves still get queued as the last task, and the tasks get handed to the TaskManager. Running half a print as if it were all of it is worse than refusing the load.

LoadProgram already returns json, so I'll return the message text on failure and null on success. The handler then sets status "error" plus a message whenever the result is not null. ReadLines should report which case happened: not opened, read failed, cut short, or read whole. The catch block and the new failure path both need to drop the program, so that reset goes into one helper. A read error is probably already printed where it happens, so I print only the other two messages. The test for /dev/zero, /dev/urandom, a fifo and a directory should now expect the error reply "Error opening the file", with two stderr lines per path.